If config.json in the storage folder is replaced by a FIFO, start-up hangs. Reading the settings waits for a writer that never comes, and the app never opens. A socket or device node in that spot should not block either. Anything at that path that is not a regular file should be handled like any unusable settings file. It should be moved aside without being opened, the status line should say where it went, defaults should be used, and a regular config.json with the defaults should be written at once. The next start should then read that file cleanly and report "Ready".

Right now `AppModel::loadConfig` checks for the entry with `QFile::exists` plus an `isSymLink` check. It then calls `QFile::open` for reading. On a FIFO that open blocks until some process opens the writing end, so start-up stalls. `preserveUnusableConfig` has the same weakness. It tries `QFile::rename` and falls back to `QFile::copy`, and the copy opens the source. Once a file is set aside, nothing is written to config.json until a later save. The current test pins exactly that: it expects the path to be absent after the set-aside.

I want only regular files ever opened. `FileSystem::readRegularFile` with a size cap covers the read. Anything that is not ok, or does not decode, goes to the set-aside path. That path renames with plain `::rename`, which never opens the entry. It copies only when a regular-file read succeeds, and writes the copy with `Files::writeAtomically`. The existence check becomes `FileSystem::entryExists`, so a dangling symlink still counts as something to keep. One option is to stat the entry first and branch on its type. Reading through a helper that refuses non-regular files is better, because it also gives one outcome for unreadable, oversized and odd entries.

After a successful keep, I call `saveConfig` straight away, so a regular file with the defaults sits at config.json, as on a first start. If nothing could be kept, I skip the save, so whatever is still there is not overwritten. The status text stays the same in both cases.

In the existing `UnusableFile` test, the expectation flips: config.json now holds the encoded defaults right after start. The later part of that test checks that the next save writes the in-memory settings and leaves the kept file alone. Since the file now already exists, I remove it before calling `saveConfig`. That way the check still proves the save writes it, rather than passing on the file from start-up.

The new test needs care so a regression fails instead of hanging the suite. I make the FIFO with `mkfifo` and start a watchdog thread that waits up to 60 seconds on a condition variable for the start to finish. If the start has not finished by then, the watchdog sets `hung` and repeatedly tries a non-blocking write-only open. That open fails while no reader is present, so it retries every 100 milliseconds, up to 600 times. Once it succeeds it closes at once, which releases a blocked reader with EOF. The main thread joins the watchdog and asserts `hung` is false.

After that the test checks that the config equals `AppConfig::defaults`. Exactly one aside entry should exist, and `lstat` should show it is still a FIFO, proving it was moved and not copied. The status message should name that entry. config.json should be a regular file holding the encoded defaults. A second `start()` should load those defaults, report "Ready", and add no new aside entry. I include `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>` for this.